Starting the demo site on a port that another server already holds does not fail. Both servers end up sharing the port, so requests can go to the wrong one. Binding a taken port should be an error. Restarting on the same port right after a stop must still work.

Right now the DemoSite constructor configures its SiteServer with a pre-routing handler and nothing more, so the socket options come from the httplib default. That default sets SO_REUSEPORT, and with that option a second listener can bind a port that is already in use. The bind succeeds and the kernel spreads connections between the two processes instead of refusing the bind. I want the bind to fail when the port is taken. I also still want a quick rebind after a stop, which means getting past TIME_WAIT.

So I install my own socket-options callback through set_socket_options. It sets only SO_REUSEADDR, which permits rebinding a recently closed address but does not let two listeners share a port. Dropping the callback entirely is not enough, because then the library default applies again. The callback ignores setsockopt's return value, which is acceptable for a best-effort option. A test should start one server on a port and check that a second start on that same port fails. It should also stop a server and restart it on the same port at once, and check that this succeeds.